When crs-poll runs with --data, the "Saved:" lines after a report read should list exactly the polls that this read saved and kept, in the order they were saved. A financial poll and its sections should appear as one. Today the summary is not tied to what the read itself saved, so users cannot trust these lines to describe this poll.

Today PrintSaved asks the summary for new polls using only the ECR and the decoder. The old comment on the summary member describes it as knowing "what the data folder held before". So it probably works out the saved polls by comparing folders, not by asking the module what it wrote. The CRS module is the one place that knows this. During a report read it saves each report in SaveRpt and can take that report's poll id range from LastSavedPollIds. It clears that record in PollRpt and again in ForgetSubRpts when a failed read deletes the polls. I plan to expose those first and last id pairs through SavedPollIds and pass them into NewPolls.

module_ is a TdmCommBase, so I use a dynamic_cast to TdmCommCrs. If the module is some other type, I pass an empty list. How NewPolls treats an empty list still needs a look. A test should check three things. First, a read that saves several polls prints one line per id pair, in save order. Second, a failed read leaves no ids behind. Third, a financial poll with sections prints a single line.